When the camera refuses a service command, the command-line tool only shows a generic headline such as "Couldn't save the CAMERA ID." The camera's own reason is dropped, so the operator cannot tell what went wrong. A refusal should exit with status 1 and print the headline plus the camera's reason. A write that succeeds should still report that it completed.

Right now SaveCameraId and SaveUserId do their own talking. SaveCameraId asks the yes/no question, and both put up a message box with a bare headline on failure and another box on success. Whatever reason the failed SetInt or SetValue recorded in LastFailure is discarded. That also ties the functions to a UI, which makes no sense for the command-line path. I'll build the failure through cmd.Fail instead, with the failure kind taken from LastFailure, and append the camera's text on its own line after the headline. The confirmation question and the completion message move to the caller, through kCameraIdQuestion, CameraIdSavedText and UserIdSavedText. An over-long user ID or one with a control character becomes BadInput, and no traffic is sent. Marking the functions [[nodiscard]] makes callers deal with the result.

The camsim test should have the simulator reject ULCK. It should then check for exit status 1, the headline followed by a newline, and the reason text mentioning ULCK=6158273. It should also check that a user-id set reports completion.